Importing interchange files checks them only by their format. A copy that was cut short, a file from another export, or a file still being written can pass as long as its lines parse. Exports now write a manifest beside each municipality's files. Import should check every file against that manifest and refuse the municipality's files when the manifest itself is refused. It should also refuse files modified only moments ago. Older exports have no manifest and must still import, but the summary should name the municipalities whose files were checked only by format.

Today the importer groups the given paths by municipality prefix and marks anything without a known table as ignored. For each municipality it reads every file with leConteudo and parses it with leArquivo, and the parse against the table layout is the only check. Nothing ties a file to the export that produced it. Nothing stops it reading a file that another process is still writing. The exporter now produces a manifest per municipality with per-table, per-month row counts and an entry for each file, so the importer has something to check against.

The manifest can reach the importer in two ways. The user may select it along with the data files. I detect it with ehManifesto, give it its own result state, Manifesto, and record its index on the Municipio instead of queuing it as a table file. If it was not selected, I look in the folder of the municipality's first file for nomeDoManifesto(prefixo). Older exports have none, so a missing manifest cannot be an error. I add the municipality to a semManifesto list, and texto() ends with a paragraph naming those municipalities as checked only by format. I considered requiring the manifest, but that would stop every earlier export from importing.

The manifest is read before any data file, with the same leConteudo call and the same stop callback. An interruption there sets ondeParou and returns, just as an interrupted data file does. If the manifest cannot be read or leManifesto throws ErroLeitura, I build one message naming the manifest and give it to every data file of the municipality that was read as its refusal reason. If the manifest was among the selected files, its own entry is also marked recusado. Loading some files against a manifest I could not trust would defeat the check. When the manifest is fine, each file that parses is also passed to confereComManifesto. The file is kept only if that returns no error, and I move the ArquivoLido into place only then. A municipality that has only a manifest and no data files returns at once, since there is nothing to load.

For files still being written, leConteudo takes a minimum age, held in a file-level idadeMinimaArquivo that defaults to 5 seconds. The refusal text should read like "o arquivo foi modificado há menos de 5 segundos". Callers that have just written the files on purpose, such as tests and a command-line option for recent files, lower it through setIdadeMinimaArquivo, which clamps negative values to zero. The same age applies to the manifest read.

Other parts must follow. tudoCarregado must treat the Manifesto state as success, or every import that includes a manifest would report as incomplete. texto() needs a line for the manifest entry. leConteudo's new parameter probably needs a look wherever else it is called. The directory lookup uses entryList with QDir::Files | QDir::System. Whether the name filter matches case the way the exporter writes it still needs checking on each platform.

For tests, the unit fixture should set the minimum age to zero in init, because its files are written just before import. Existing summary expectations now end with the no-manifest paragraph, listing prefixes in the order their municipalities first appear. New cases should cover several things. A file newer than the limit is refused when the recent-files allowance is not given and loads when it is. A municipality whose manifest is refused loads nothing. A file that does not agree with its manifest is refused while the manifest entry itself reads as the municipality's manifest. A manifest found beside the files is used without being selected.